The failure-injection sweep switches off leak detection for every injected-failure run. As a result, heap blocks that failure paths drop go unreported, namely those in the object system's string-vector conversion and the reaction parser's terms. Those leaks are now fixed, so the sweep should catch any regression under AddressSanitizer.

Right now GuardSweeper::run builds an __lsan::ScopedDisabler around each armed run when __SANITIZE_ADDRESS__ is defined. Every allocation made between armFailure(allocator, k) and the call that resets it with armFailure(allocator, 0) is therefore hidden from the exit-time leak check. The comment on it says this was a stopgap for plain C++ blocks lost on failure paths in the string-vector conversion and the reaction-parser terms. The sweep still checks host memory, arrays and instances on its own, but raw new'd blocks had no coverage. With those paths mended in the other files, the disabler only hides problems, so I am dropping it together with the sanitizer/lsan_interface.h include, which nothing else needs.

I prefer this to narrowing the disabler to certain members, because its scope was always the whole run. The check that matters is that a full sweep under ASan now exits with no leak report. That covers every failure index k on each member, including the string-vector and reaction-parser calls, and it probably needs a look at any other member whose failure paths were never checked by LSan before.